When a player has made their config.cfg read-only, the game-folder writer can take that as the system refusing the write and put the exec line in the game's redirected copy instead. From then on that copy overrides the config they locked. A read-only config should be reported as an error, the way a read-only script already is, and nothing should be written to the twin folder.

In appendExecLine I check the link is trusted and then open the file in append mode. A config.cfg that the player made read-only makes that open fail. The caller, writeWhereTheGameReads, probably cannot tell that failure from a folder the system won't let us write, so it falls back to the twin path. That is how the player's lock gets bypassed. The script path already treats a write-protected file as the player's decision, so I'll do the same here. I'll call folder.checkNotWriteProtected(name) right after the trust check and return a FileError for the path before trying to open. I won't try to sort out the open error afterwards, because an explicit check beforehand keeps the two meanings apart. I still need to look at whether the caller routes a FileError from this point to the redirected copy or reports it.

The test sets up a real folder and a twin. It writes OwnConfig, strips the write bits from config.cfg, and uses a scope guard to restore owner write so the temporary dir can be cleaned up. It then checks five things. The write fails. Exactly one file is reported, and its path is the real config.cfg. The file's contents are unchanged. No config.cfg exists in the twin.